The C++ sources follow no single formatting style. Some files split includes into blank-line-separated groups, others don't. Opening braces of structs and classes sit on the same line in some places and on their own line in others. Short `if` bodies share a line, and long expressions and calls run past a sensible width. This makes reviews noisy, because formatting churn gets mixed with real edits. We want every file brought to one consistent, tool-enforceable style, with behaviour unchanged, so future changes show only substance.

This file is the mask feathering code. It is typical of the drift. Its own header comes first. The two OpenCV headers, `opencv2/core/utility.hpp` and `opencv2/imgproc.hpp`, sit in a separate group above the standard headers. `struct Grid {` opens its brace on the same line. The `cv::parallel_for_` call in `sampleRows` passes a large lambda as its middle argument and closes with `}, stripes);`, so the trailing argument is easy to miss. Other files have the same problems: single-line `if` and `for` bodies, long `fail(...)` and `QVERIFY` lines, and wrapped operators left at the start of continuation lines.

The root cause is that no formatter configuration is applied to the project, so each file reflects whoever wrote it. I'd rather pin the style in a formatter configuration and run it across the tree than hand-edit files. Hand edits would drift again, while a mechanical pass is reproducible and can be checked automatically. The style I'm settling on has these rules:
- Structs and classes take the brace on its own line.
- Control-statement bodies go on their own line.
- Long binary expressions break after the operator.
When a call's arguments don't fit, they wrap onto continuation lines. In `sampleRows`, that means the `cv::Range`, the lambda and `stripes` each get a line, and the lambda body is indented one level deeper.
- All includes after a file's own header form one alphabetically sorted block.

The include merging is the one part I want to check rather than trust. Sorting puts `opencv2/...` among the standard headers, and elsewhere it puts `onnx/onnx_pb.h` and the protobuf headers between standard ones. That is only correct if every header is self-contained and nothing depends on order. OpenCV, protobuf and the standard library headers should be fine. The file's own header stays first on its own line, which keeps its self-containment check intact. Any project header that silently relied on an earlier include would break here, so a full build after the pass is the real check.

The code itself must not change. The body of `sampleRows` should be byte-for-byte the same logic after reindentation:
- the `accumulate` lambda zeroing and summing `a0`/`a1` over `g.k` clamped rows,
- the `twoKMinusOne` combination written into `out`,
- the swaps of `p0`/`s0` and `p1`/`s1`,
- `stripes` still passed as the nstripes argument.

I'll leave `triangleVariance` and the `Grid` members alone apart from the brace. I'll also keep comments where they are, such as the note that each stripe accumulates one block more than it emits. Any other file the formatter touches probably needs the same review for accidental semantic change. Macros and string concatenation are the likely spots.

For testing, the existing suites carry most of the weight: the mask feathering tests and the subject segmentation test comparing against `person1.png` with the 0.9 IoU bound. They should pass unchanged because nothing executable moves. What I'd add is a check that running the formatter in dry-run mode over the sources reports no differences. That check pins the style going forward and would catch a file that slips out of it.